A running capture pipeline gives no view of its counters while it runs. Frames and bytes read, kernel and interface drops, flows held and evicted, rows written or lost, finished files, and connections left without a row all stay hidden until the end. Metrics and a periodic summary need these values live, readable from another thread, and without stalling the capture.

Today the engine offers counts(), which holds the end-of-run totals, and progress(), which returns only a small EngineProgress. The capture's CaptureCounts fields are plain uint64_t written by the capture thread. The libpcap drop sums live in a private Statistics struct, and the source looks at them only every 60 seconds, when it also logs if the drops grew. Another thread can read none of this safely. My plan is a plain snapshot struct on the engine, filled by relaxed reads with no lock, so a metrics scraper never blocks the pipeline. The alternative would be to widen EngineProgress, but that is about files and rows, so a separate struct is cleaner.

Underneath, the capture counters, the exporter's rowsLost and its published file count become relaxed atomic counts. The drop sums move into CaptureCounts, and counts also gain bytesRead. For drops to be fresh, libpcap is sampled every second. Logging keeps its 60-second spacing through a separate deadline, and it still logs only while drops grow, plus always at the end. Capture counts exist only for a live capture, so the snapshot leaves them zero otherwise. Once the capture has ended, flows held and flow bytes read as zero. A test should check that the snapshot tracks frames, bytes and rows mid-run, and that the log cadence stays unchanged.